Picking the track candidates from the found regions rescans the whole region list once for every candidate slot it fills. With many regions in a frame this repeated scanning adds avoidable work. The selection should take a single pass over the regions but produce exactly the same result as today: the largest regions first, ties settled as they are now, unused slots left untouched, and the region list left empty afterwards.

Today extractCandidates loops while the list is non-empty. Each round walks every node to find the largest pixelCount, using a strict greater-than so the node nearest the front wins among equals. It fills a slot from that node, unlinks it, and stops after candidateCount slots, then clears the rest. Filling k slots from n regions costs about k full walks plus the mid-list removals, even though only the ordering matters.

That repeated choice is a stable sort by size, largest first, with list position breaking ties. So I can walk the list once and keep a small sorted array of at most candidateCount node pointers. For each node I step back past the kept entries that are strictly smaller. Equals stay ahead of it, which keeps the front-first tie rule. If the insertion point is past the end, I skip the node. Otherwise I shift the tail and drop the last entry when the array is full. I considered a full sort of the list, but that does more work than a bounded insertion when candidateCount is small. The statistics code runs unchanged over the kept nodes, and only after that do I empty the list, so every pointer stays valid while I read it.

Edge cases: fewer regions than slots leaves the remaining entries stale, as before. A zero-pixel region still uses up its slot without writing. An empty list now reaches gotoFirst, which I still need to check is harmless. The existing test says that among equal sizes the region found last wins, so the list probably holds regions newest first. A new test should paint seven equal squares and check that the slots hold the five found last, latest first, and that the list ends up empty.